Several test files each carry their own copy of the password-prompt handling. Each one recognises the root password check dialog by its old-password field and the absence of a new-password field. Each then either cancels the prompt, confirms it closed and checks that nothing else opens, or types the password and confirms. The DVR-protected tests in this file repeat that sequence three times, and the view-menu tests hold another copy. I want one shared way for tests to answer or recognise the prompt, so every protected-command test checks the same things and a future change to the dialog touches one place.

In this test file a local `IsCheckDialog` decides whether a window is the password check. It looks for `Z360_IDC_PASSWORD_OLD` and makes sure `Z360_IDC_PASSWORD_NEW` is missing. `CancelledPromptOpensNothing` waits for the first window and asserts it is that dialog. It presses `IDCANCEL`, waits for the dialog to close, and asserts `NoWindowFor(800)`. `GivenPasswordOpensTheCommand` repeats the wait and check twice. Each time it fills the old-password field with `kPassword`, presses `IDOK`, waits for the close, and then examines what the command opens. `ProtectedOffAsksNothing` uses `IsCheckDialog` negatively, to show that the first window is not the prompt. The view-menu test file has the same predicate and a combined cancel-or-type helper. So the same few lines now sit in two files with slightly different assertion messages.

On the product side, the tray and view command code each define a local lambda-free helper, `PasswordAccepted` or `PasswordGiven`. That code is moving to `ProtectedActionAllowed` and `ProtectedViewActionAllowed` from the protected-actions header. The tests should converge the same way, so every protected path is exercised by the same driver script. I'll put a small support header next to `dialog_driver.h`, named `tests/support/password_prompt.h`, exposing `IsPasswordPrompt` and `AnswerPasswordPrompt`. The answer helper takes the driver and an entry. A null entry means cancel and assert nothing follows. A string means type it and press OK.

The main design choice is how the answering lambda continues after the prompt. With the password typed, the lambda goes on to wait for the settings dialog or the player's message box. If the prompt never appeared, a gtest `ASSERT_*` inside the shared helper only returns from that helper, not from the lambda. The lambda would then wait for a window that will not come, or misread an unrelated window. So the helper should return a bool saying whether the prompt was found and answered, and callers write `if (!AnswerPasswordPrompt(d, kPassword)) return;`. In the cancel case the return value does not matter, since nothing follows.

I considered a wider helper that also drives the following window. The follow-ups differ too much for that: the DVR settings check box, the "No DVR File Found !!!" box, and the mask editor. Keeping the helper to the prompt alone is the clean cut. The 800 ms quiet period after a cancel moves into the helper unchanged, so the cancelled test keeps its current strictness. The predicate moves too, without change to its logic. `ProtectedOffAsksNothing` now calls `IsPasswordPrompt` and keeps its `EXPECT_FALSE`.

Other things to update: this file's includes and using-declarations, and removal of the local `IsCheckDialog`. The view-menu test's `Answered` collapses to one call. Its comment should now point at the helper and drop the copied description. `kPassword` stays local here because the answer calls still pass it. While touching shared support, the camera-import test can switch to the `BinFile` and `FileExists` helpers in `core_copy.h` instead of its own copies. I'll check that `core_copy.h` really exports both before relying on them.

The tests should still pin down several things. A cancelled prompt opens no DVR frame. The prompt is the first window a protected command shows. No window appears after a cancel. A correct password leads straight to the command's own window. With protection off, the first window is the message box and not the prompt. The shared helper must also fail loudly, with its own messages, when the first window is missing or is not the prompt.